A screen reader says our value readouts twice. A value label is announced as its caption, the value and its units ("Airflow (Sensor) 466 cfm"), and then the caption and units labels beside it are read again on their own. An empty label in a frame is heard by the frame's caption, which repeats it too. Tab pages are not heard by their tabs as those tabs read now. A value should be heard by what it shows alone, with its caption tied to it as its label. Each page should be heard by its current tab text. The name-rule check should report any name that repeats the caption labelling it.

Today ReadWithCaption takes a value label, its caption and an optional units label, and installs CaptionedValue. That interface builds the name from the plain caption, the shown text and the units, or gives the caption alone while the value is empty. Because the caption and units are ordinary labels that the reader also visits, the technician hears each of them twice. The existing test pins exactly this: "Flow Gain" for an empty gain, "Flow Gain 1.100 %" once it has text, and a live update when the caption text changes. The cause is that the value's name repeats what the caption already says, instead of pointing to the caption through a relation.

So I am changing what a captioned value is heard as. Its name becomes what it shows and nothing more, empty while it shows nothing. An explicit accessibleName still wins. Rich text is turned into plain text, and a label that has a buddy is read through PlainCaption so the access-key "&" is dropped. The caption is reported as a Label relation on the value. The caption in turn reports Labelled pointing at the value. The units argument goes away, since units are now read beside the value. ReadWithCaption therefore loses its third parameter and takes a non-const caption, probably so it can wire up the caption's side of the relation too. That part still needs a look. The existing test changes to expect "", then "1.100", and "%" for the units label. It also checks that the value's Label relations include the caption and that the caption has exactly one Labelled relation, to gain. That count matters. The base QAccessibleWidget may already report some of these relations, so CaptionedValue must not append the caption a second time when it is already in the list.

Tab pages are the second gap. I am adding NameTabPages. Each page is heard by its tab's text as it reads at the moment it is asked, not as it read when the function was called. Pages added later are covered as well. Each page has the PageTab role. The stack of pages is heard by the tab widget's accessible name, or by the window title when the tab widget has none. The test creates a page's interface before NameTabPages runs, adds a second page afterwards, and then changes the first tab's text. This pins three things: an already-built interface must not stick, new pages are included, and renames are followed. Setting a name with common::names::Name must then change what the stack is heard as.

Third, NameRuleBreaches should catch the repetition itself, so no window slips back into it. A name breaks the rule when it holds the caption of a buddy that labels it plus more, or when it is the caption of the frame it sits in. That covers a buddy's caption, as with "Name of the job" against "&Name:", and a frame's caption heard by an empty label inside the frame. A name equal to its buddy's caption alone, such as "Name" for a line edit whose buddy reads "&Name:", must not be flagged. The message reads "<objectName>: \"<name>\" repeats the caption \"<caption>\" that labels it".

The first new test builds a group box with a captioned value and an empty label. It expects both breaches in that order. After the accessible name is cleared and NameFrames and ReadWithCaption run, it expects no breaches. It then gives the line edit a longer name that repeats its caption and expects that one breach.

Callers elsewhere that pass units need updating. Window-level tests that expect "Unit Name …" or "Airflow (Sensor) … cfm" must now expect the bare value text and check the caption through the Label relation. Tab-based windows should call NameTabPages so their pages are heard by their tab text.